The BlueZ backend depends on sdbus-c++ for its D-Bus traffic, and that library's types appear throughout the shared BlueZ header. The goal is to drop that dependency and talk to the system bus directly through sd-bus, keeping the same call behaviour and the same error texts.

Today this header includes sdbus-c++/Types.h and defines Properties, Interfaces and ManagedObjects as maps over sdbus::Variant and sdbus::ObjectPath. Every file that includes it picks up the sdbus-c++ types, so the dependency cannot go while these aliases live here. Scan and ClientCore decode replies with read_args into these maps. The Bus callbacks hand them an sdbus::MethodReply&. Errors come from sdbus::Error. My plan is for the aliases to move into the new message layer, built on sd-bus, which also holds the Writer, the Reader and MessagePtr. This header then includes that layer and no longer needs the sdbus-c++ include or map.

The other places change with it. Scan and ClientCore build arguments with Writer and decode with Reader(reply.get()). A decode failure becomes the error passed to finish or end, where before read_args was called only once an error had been ruled out. seconds_text moves into the bus file and takes a duration. to_error still turns ServiceUnknown and NameHasNoOwner into the "not running" text. The property helpers here probably need a look so they keep working with the new variant type. Tests should pin down that:
- a reply of the wrong type fails the scan or connect instead of throwing;
- a missing org.bluez still gives the "not running" message.